In a network game, the chat line sits under the table's buttons. Keys the chat line lets through reach the table and act on the hand. Enter after sending a line can play a card, and arrows at the line's ends move the card selection. Typing chat must never touch the hand. F2 and F3 should still press the table's buttons from the chat line.

TableWidget::keyPressEvent treats a key as "plain" when no Ctrl, Alt, Meta or Shift modifier is held. Plain arrows move the chosen card, and some other plain keys lift or play it. Nothing in the handler checks which widget the key came from. A key the chat QLineEdit ignores, such as Return after a line or Left at position zero, probably propagates up to the table and gets handled as a hand key. The fix is to require hasFocus() in plain. Then only keys aimed at the table itself act on the hand. The alternative is to filter keys in the chat line, but that would need every leaked key listed. Checking focus here covers them all at once.

The F2 and F3 branch also uses plain, so it needs its own test. I accept them when no modifier other than KeypadModifier is present, so the buttons still work from the chat line. The test starts a game and shows the chat line with focus. It types 3, Left, Right, Return and Space, then expects chosenPosition still 0 and DealStarted still 1. After that, F2 must raise DealStarted to 2.